The factory still refuses Remote tasks: it logs that the LAN peer's task class is not part of this build and returns nullptr, so any job meant for a printer on a LAN peer gets dropped. That task class needs the same reply and notification messages a local task builds ("print" replies, "notifyPrintResult" with failure details, per-document status arrays). Today those builders live only in the local task class, and the per-document status loop is written out twice. Remote tasks should be created and produce the same JSON as local ones.

Right now PrintTaskLocal owns buildPrintResponse, printResultMessage and addFailure. They only read state from the base class: getTaskData, printerName and error. PrintTask::generateStatus builds its "detailStatus" array with a loop over m_documents that calls generateDocumentStatus. PrintTaskPrintout::printNotify has its own copy of that loop for "printStatus". Now PrintTaskFactory is going to construct PrintTaskRemote for Kind::Remote, and that class needs the same messages. Adding a third copy would let the JSON shapes drift apart.

I'll move the three builders up into PrintTask and keep their bodies and key names as they are, so the local task's output doesn't change. I'll also add a const documentStatuses() that returns one status per document in order, and use it in both generateStatus and printNotify. Since it's const, the loop can iterate m_documents directly instead of through qAsConst. The header needs QJsonArray included. I could have added a shared helper class, or made the builders virtual, but neither is worth it while every caller builds identical messages. If a remote task later needs different fields, they can be made virtual then. The Local header loses its declarations, and I still need to check that nothing else in PrintTaskLocal depends on them being members there.

Tests should pin the JSON: a "print" reply carrying requestID, taskID, status text and msg; a "notifyPrintResult" whose printer comes from printerName(); addFailure setting taskStatus "failed", msg and an integer errorCode; and status arrays in document order, including empty ones. The factory should return a non-null remote task for Kind::Remote. The FakePeer helper is moving into its own test header so the remote task tests can reuse it.